The track-page writers now take a table of loaded records instead of a plain list of record lines. The web test for tracked pages still builds and passes a RecordList, so it no longer matches the API. It should feed the writers the same kind of table the application uses.

In trackPages the test builds a RecordList called list from the data rows' position strings. Each entry is a Record numbered from one. It passes that list straight to WriteExcessTrackPage or WritePeriodTrackPage, depending on the excess flag. The writers, and PeriodRecords with them, are moving to a RecordTable, so a list of strings no longer fits their signature. The other map-page tests already convert their lines through the shared test helper testing::TableOf. I use the same helper here rather than building a table by hand, so the loading rules stay in one place.

I keep the loop as it is but name its result texts. Then I build a const RecordTable from texts under the old name list, so the call to the writer reads the same. The test needs the helper's include. It should still confirm that a file is written for both the excess and the period variants. It should also check that the recorded path in the page matches the start point and path from the data rows, which the record numbering and the conversion probably must not disturb.